When a report is applied to a drawing, a category's assets are ignored. Only its spaces are handled. Assets listed under a category by handle should be hatched, linked and relabelled like spaces, and their layers turned on. The category's hatch layer should also show when the category has only assets. Problems with assets should not be reported to the user.

Today applyCategories walks each category and calls only applySpaces. It turns on the hatch layer only when the category has both a hatch and blocks. A category read from XML can now carry an "assets" element, which deSerialize turns into a CAssets. Nothing consumes that yet, so those entities are never touched. I'll add an applyAssets step that runs before applySpaces. For each asset it resolves the handle to an AcDbObjectId through the drawing's database. If the handle doesn't resolve, it skips that asset instead of failing the whole category.

Then I set the id on the asset and call its applyToDWG with a local CZelphExceptions that is thrown away. Asset failures aren't meant to surface, which matches what CBlockDWG does with its own assets. Afterwards I open the entity for read and switch on its layer so the result is visible. The hatch-layer condition has to accept assets as well as blocks. A test should cover a stale handle, an assets-only category, and layers that start switched off.